The list of event kinds that count as settings changes is written out twice: once in the replay file reader and once, inline, in the replay player's check for the next due input. If a new setting kind is added to one list and not the other, the two drift apart and replays misbehave. There should be one definition. The reader's varint loop should also lose any damage check that is redundant.

The reader defines `IsSetting` locally, listing StartLevel, Generator, NewGame and Sound. `TReplayPlayer::DueInput` repeats the same four kinds by hand, together with Key. I am moving the predicate into the header next to `TEventKind`, as an inline function with a comment that settings are kept as signed numbers. The reader and the player then share it, and `DueInput` becomes "Key or a setting". I could instead export the reader's static helper, but the header that owns the enum is the natural place. That way anyone adding a kind sees the predicate right there.

In `TCursor`'s varint read, the `Shift == 63` check fails with "it is damaged" once the last possible byte still has its continuation bit set. I am dropping it on the assumption that the loop's own limit already rejects an overlong varint. I still need to confirm that bound before relying on it, so that shifting past 63 can never happen. Tests should check three things. An over-long varint must still fail with "it is damaged". A full 10-byte value must decode correctly. `DueInput` must return each of the four setting kinds and Key, and nothing else.